Editing and navigation commands go through the responder chain as raw selector strings such as "moveLeft:" and "insertNewline:". Every handler compares against its own hand-typed copy of the literal, so a single typo or a dropped trailing colon quietly makes a key do nothing, and no compiler catches it. The key mapper, the scroll view, the tile collection view and the bookmarks menu controller all repeat the same spellings. Commands should instead be named values that the compiler checks. Key handling, including prefix-based routing of "move…" and "scroll…" commands, must behave exactly as it does now.

Right now selectorForKeyEvent returns a std::string built from literals like "moveToBeginningOfLineAndModifySelection:", or an empty string for keys it doesn't map. tryToPerform and doCommandBySelector take a std::string_view and walk next_ until some performAction returns true. interpretKeyEvents returns false on an empty selector and otherwise dispatches. Every receiver then matches by string equality against its own literal. ScrollView's respondsToAction and performAction test four "scroll…" names. TileCollectionView keeps a constexpr array of nine names. MenuBookmarksController compares "insertTab:", "moveDown:", "cancelOperation:" and others in controlTextViewDoCommandBySelector.

The root problem is that nothing ties these spellings together, so a misspelled command fails silently. I'm introducing a small Command value type in ui and a cmd namespace holding one named constant per command. Misspellings then become compile errors, and renaming a command touches one definition. I'm keeping a value type that still carries its text, not switching to an enum, for two reasons. First, keyDown in ScrollView and TileCollectionView routes by prefix ("scroll" and "move"), so Command needs a text() accessor returning something with starts_with. Second, selectors are still an open set flowing through a chain of unrelated responders, and an enum would force every command into one closed list. Command has to be usable in constexpr arrays like TileCollectionView's own[], so it must be a literal type. It also needs empty() and a default-constructed empty state, so that `return {};` in the default branch and the empty check in interpretKeyEvents keep working. It needs operator== as well. If equality compares text rather than pointer identity, two constants with the same spelling stay equal, which is the safer choice.

In this file the work is mechanical. tryToPerform, doCommandBySelector and selectorForKeyEvent change their parameter and return types. Each literal in the key switch becomes its cmd:: counterpart, and interpretKeyEvents holds a Command. The modifier logic doesn't change: command wins over option, shift picks the AndModifySelection variant, Return and KeypadEnter both give insertNewline, and Tab with shift gives insertBacktab. Up and Down still have no option branch.

Every override of respondsToAction, performAction and the control delegate's controlTextViewDoCommandBySelector has to follow, or overrides stop matching their virtual bases. In ScrollView and TileCollectionView the prefix checks move to text().starts_with, which needs C++20 and probably a look at the build flags. The bookmarks controller also replaces the notification name literals "EditBookmarkMenuViewNotification" and "ShowMainKestoWindowAndDockNotification" with named constants, in the same spirit. Any other performAction overrides or stray string comparisons in the project still need a search, because a leftover std::string_view overload would just become an unrelated function and no longer override anything.

Edge cases: the default empty Command must compare unequal to every real command, and empty() must hold for it. text() of each constant must keep the trailing colon, so any code that logs or serializes selectors sees the same strings as before. ScrollView::keyDown currently skips the empty check and relies on an empty string failing the prefix test. starts_with on empty text also returns false, so that stays correct.

Tests should check that selectorForKeyEvent yields the expected constant for each arrow and modifier combination, plus Return, KeypadEnter, Tab and shift-Tab, Escape, Delete, ForwardDelete, Home, End, PageUp and PageDown. Unmapped keys should yield an empty Command, and interpretKeyEvents should return false for them. Each constant's text() should equal its old literal exactly. Tests should also confirm that tryToPerform reaches a responder further down the chain.